Keyboard users run into two problems in our windows. First, when a screen reader is running, Tab and Shift+Tab no longer leave a grid or the editor open over one of its cells. Keys reach us through the accessibility bridge instead of straight from the window system, and the grid treats them as a move to the next cell. Second, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the page of a tabbed window from any control on it, and they don't. Some controls swallow these keys or change their value or cell instead. Keyboard-only and screen-reader users should be able to move around every window the same way.

Today the rule that lets Tab leave a grid accepts only spontaneous key events. This is how it tells a Tab the user typed apart from the Tab a box sends for Enter, which has to keep moving between cells. The trouble is that an accessibility bridge holds keys for a listener and sends them on later, so those keys are no longer spontaneous. Under a screen reader every Tab looks like the program's own, and the user is stuck in the grid. The existing test presses keys one way only, so it never caught this.

I want to stop using spontaneity to decide. The only Tab that should stay inside the grid is the one the box's Enter produces. So while that Tab is being delivered, I will keep a pointer to its event (gEnterTab) and compare against that pointer, and every other Tab or Backtab leaves the grid. I could also tag the synthetic event some other way, or keep checking spontaneity and special-case the bridge. But the bridge is not something I can identify reliably. An identity check is exact, and it doesn't care who delivers the real keys.

The page keys need their own handling. Combo boxes, spin boxes, grids and the tab bar each have their own key handling, and the test has to show none of them acts on these keys: no value change, no cell move. A single rule at the same level as the grid rule can map a key to a step. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp go back. Any other modifier combination is ignored. That is one place to maintain instead of patching every control type.

Turning the page also has to move the focus. The tab widget hands focus back to whatever last had it on the new page. That could be an editor over a cell that has been hidden since, or it could be the page itself, when a dialog enables that page's controls only once it is shown. In those cases focus should go to the first control of the page that takes tab focus, or to the tab bar if there is none. Disabled pages need to be skipped, and the turn wraps at both ends. Keys typed outside the tab widget, for example on OK, must not turn anything.

For the test I will run both delivery paths through the existing grid test, using the delivery helpers the keyboard-walk support provides. I will also add one more check: Shift+Tab from the grid itself reaches the combo and leaves the current column unchanged. Then I will build a window with four pages: a combo, a spin box and a line edit on the first; a grid on the second; a disabled third page; and a combo on the last. Each of the five key forms is tried from each control.

From the first page, forward must land on index 1, and back must wrap to 3. From the grid, forward goes to 3 and back to 0. From the last page, forward wraps to 0 and back goes to 1. Afterward the combo must still show 0, the spin box 50, the grid cell 0,0 and the list 0. From each control of the first page, focus must sit on a tab-focusable control inside the new page, except when the key came from the tab bar. Pressing from OK must leave the index at 0, and the dialog must stay open throughout.